The speed map draws a scale bar and length label even when there is nothing to plot, so an empty map shows a bar sized from meaningless bounds. It should show a clear "No data" message instead, as the charts do. The scale label's precision is also poor: sub-metre lengths always get three decimals and very small ones can round badly.

Today SpeedMap always ends with the scale bar. Its length comes from NiceLength of a quarter of (right - left) divided by p.scale. The label uses FixedText with three decimals when metres < 1 and none otherwise. With no data the bounds and scale have nothing real behind them, so the bar and label are noise. I check the `any` flag the function already has. When it is false I centre a grey "No data" text at width/2, height/2 and close the svg right away, skipping the scale group. The font size and colour match the NoData helper the line charts are getting, so empty outputs look alike.

For the label I want just enough digits for the leading significant figure: max(0, -floor(log10(metres) + 1e-9)). That gives 0 decimals from 1 m up, 1 for 0.5, 2 for 0.05, and so on. The small epsilon keeps exact powers of ten such as 0.1 from gaining an extra digit through floating-point error. NiceLength probably returns positive round values, so log10 is defined. Tests should pin the empty-map output and labels such as "0.5 m", "0.05 m" and "100 m".